The VerifyRuntime benchmark compares itself against md5sum, but the md5sum figure comes from outside. A script times md5sum beforehand and passes the result in by command-line flag. The two measurements are taken at different moments, so a change in the machine's load between them skews the ratio. If the figure is missing, the benchmark gives no verdict at all. The benchmark should measure md5sum on the same fifteen full-size runtime files by itself, interleaved with its own runs, so both feel the same load. It should always report the comparison and the 0.9× verdict.

Today the benchmark checks that the full-size runtime matches its manifest, which also warms the file cache. It then runs VerifyRuntime five times in a row with bench::TimeRuns and reports the best and median MB/s. Last, it asks bench::ReferenceMBps for a number read from the --reference-mbps argument. When that number is positive it prints the ratio and the "at least 0.9 x" verdict. Otherwise it only prints a note to use scripts/bench. The reference therefore comes from a separate process that ran at an earlier time. Any background load that differs between the two windows goes straight into the ratio. The verdict also depends on the caller remembering to supply the flag.

I'll take the measurement inside the benchmark. I build one md5sum command line that names every runtime file. The list comes from the manifest through a helper in the runtime support code that walks the manifest's directory tree and returns each file's path and hash. That replaces ReferenceMBps, which loses its only caller here. The paths are prefixed with bench::UnixBinDir() and testbed/server/runtime-full/, and each is single-quoted, because the runtime paths may contain spaces. Then, over five rounds, I time md5sum with bench::TimeUnixCommand, followed by one VerifyRuntime run with TimeRuns(1, ...)[0]. Taking them in turns means a slow stretch hurts both and not just one side. I considered running five md5sum passes and then five VerifyRuntime passes. That still leaves each side in its own time window, so pairing them round by round is the better match for what the comparison means.

Edge cases: if TimeUnixCommand returns zero or less, md5sum did not run. Dividing by that would give a meaningless ratio, so I fail the benchmark with a clear message. Keeping the queued-file check inside every timed run still catches a runtime that changes partway through. The ratio stays best against best, as before, and the output says so. I also print md5sum's median so the spread is visible. The run count moves from %zu to %d with an int cast, matching the other benchmarks that are changing the same way, probably for printf portability. The opening comment must drop the mention of scripts/bench and --reference-mbps, and say instead that the two are taken in turns.

Elsewhere, the download benchmark gets the same treatment, interleaving curl with DownloadAll. The support code drops the shellapi include and gains the file enumerator. scripts/bench probably still passes --reference-mbps and times md5sum itself. That needs a look so the script stops doing redundant work. The flag would simply be ignored now.

What should hold: the verdict is always printed, with no branch for a missing reference. Five reference timings and five VerifyRuntime timings are collected in alternating order. A missing md5sum makes the benchmark fail loudly rather than report a bogus ratio.